When the main window first opens, the memory that start-up briefly held is kept instead of being handed back, so the process looks heavier than it is until something else trims it. The clock in the status bar also may not show in the same Songti typeface as the other Chinese text from the moment it first appears. Both should be right on the first showing of the window.

The first-frame test opens the window and waits for Image1 to show red, then checks the icons that were captured. It says nothing about memory. The status-tick test already expects one trim from fake.memory after a tick, and it checks the "time" label's text against clockText but never its font. I want the window's first show to give back start-up memory exactly once, so the first-frame test should expect fake.memory.trims to be 1 right after the image appears. I also need to check that the status-tick test's existing count of 1 still holds under the new timing, and does not double to 2 when the first show and the tick both trim.

For the clock, the label's font should equal the Songti font the project builds for its Chinese text, probably from core/chinese_font.h. It should be set when the label is first shown, not on a later tick, and the test asserts this next to the first clock text. Comparing the whole QFont is stricter than checking only the family, which I want. The status-panel fitting test elsewhere depends on panel font sizes, so the clock's font should not break that layout.